The comment on PageLayout muddles two limits of the layout's 26.6 fixed-point heights. It reads as if 2^23 device pixels were the hard bottom of a page. It should say that heights overflow at 2^25 and that the layout already slows and stalls near 2^23. The windowing rationale depends on getting this right.

The class comment explains why PageLayout lays out only a window of the copied document. It says the layout keeps heights in 26.6 fixed point and "takes 2^23 device pixels for the bottom" of the endless page. That wording reads as if 2^23 were the representable limit. It isn't. 26.6 fixed point gives 26 integer bits, so the real overflow comes at 2^25. The trouble around 2^23, some 780 Letter pages at 1200 dpi, is performance: the layout slows and then stalls there, well before it overflows.

I am only rewording the comment to name both thresholds: overflow at 2^25, and slowdown already as heights pass about 2^23. The windowing explanation stays as it is, since the window is what keeps a note of any length well within that height. No code or test changes, because behaviour is untouched. Other comments elsewhere that quote the old figure probably deserve a look for the same mix-up.